The sound-stop helper's first parameter, `cutBack`, has an unclear name. It does not say what the recording was cut to, so call sites and the header comment are easy to misread. It should say plainly that the recording was cut to whole seconds. Behaviour stays the same.

Right now SoundKeepMs(bool cutBack, int32_t keptSec) returns 0, meaning keep all the sound, when cutBack is false or keptSec is 0 or less. Otherwise it returns keptSec * 1000. "cutBack" only says the recording was shortened somehow. The real condition is that the recording was trimmed to keptSec whole seconds, and the WAV is then trimmed to match. The header comment makes the same point, so the name should carry it too.

I'll rename the parameter to cutToWholeSeconds in both the declaration and the definition, and reword the comment to "cut to keptSec whole seconds." The logic does not change. That includes the keptSec <= 0 guard, where nothing is kept and the WAV goes with the movie. Renaming a parameter does not affect callers, but any call site comments that talk about "cut back" probably need a look. No new test is needed. Existing tests should still expect 0 for a false flag or keptSec <= 0, and keptSec*1000 otherwise.